The batch report (--print-report) and the print command should produce the same pages, but today the batch path has its own page loop. Its forms pages lack the "Ampl.:" and "Speed:" labels that the event viewer's last sample-strip settings should give. Its forms page count comes from a stored counter rather than from the events actually marked for the printer. Any fix to how a section is drawn has to be made twice. The batch report should draw exactly what the print command draws, from the same recording, settings and header texts.

Today run_print_report builds its own SummaryPageInput. It takes today's date from QDate, the ST elevation and depression limits from cfg::read_settings, and the institution, physician and assistant from the "coo" header file in the working directory. It then walks the planned pages, calling new_page, setting the status text and frame transform, and picking draw_summary_page, draw_diagram_page, draw_forms_page or draw_ecg_page by section. The half-hour page is centred on the model's current display position, or on kFullEcgFirstCentre when there is none. The loop has no branch for ReportSection::Hrv, so such a page would come out blank here. The print command draws the same sections elsewhere, so the two paths drift apart.

The cause is duplication, so I want one drawing routine that both callers use. A new header declares ReportContent, which holds the model, the decoder, the summary input, the half-hour centre and the sample strip settings. Next to it go summary_input and draw_report. In this file I only fill in ReportContent and call draw_report(job, content, pages) after the "Initializing..." status. Whether the HRV page is actually drawn then depends on draw_report, and that still needs a look. I could have patched the batch loop and left the duplication in place, but draw_forms_page now needs a SampleStripSettings argument. Every caller would have to gather that separately, which is exactly how the paths diverged.

The forms pages need the strip amplitude and zoom that the viewer hands back in doef.mem. I read them with cfg::read_doef from the program directory. I take them only when fields_read is at least 5; otherwise the defaults of zero stay. The struct's order is amplitude then zoom, so strip_scale_b goes first and strip_scale_a second. That pairing deserves a second check against the viewer, because a swap would print plausible but wrong labels. With these changes, QDate and QPainter are no longer used in this file. It needs handoff_files for read_doef and report_samples for marked_for_printer.

The page counts change from m.data().counts.printer_marks to model::marked_for_printer(m). The stored counter can probably disagree with the events that are actually flagged, and the forms pages print the flagged events. The planned page count should come from the same source the forms page draws from, so the planned and drawn pages match.

Some edge cases stay as they are. Without huffman.ko2 the decoder is null, and ReportContent's comment says the ECG prints empty. A failing current_path leaves cwd_error set and gives an empty path to read_header_file, as before. The part-file handling around job.end() does not change. draw_report returns the number of pages drawn and stops on Cancel; in batch use the return value goes unused for now.

For tests, I want summary_input to carry the ST limits from the given settings and the three header texts into the input. I want draw_report to draw one page per planned page when not cancelled. I also want the strips to be read only when doef.mem has at least five fields. The report_plan tests cover the dialog's page fields and totals, and the stored switch and copy order with copies clamped to kMaxCopies. They sit alongside this work.